Nodes have no way to carry the shader program they draw with. Renderers and subclasses need every node to hold a program state, and to reach its underlying program, so that a node can be given its own configured state or simply switched to a program's shared state. The node should own its state correctly: it keeps exactly one reference and releases it when replaced or destroyed.

Today Node holds user data, a user object and scheduler/action manager pointers, but nothing about rendering programs. I'll add a retained program-state pointer alongside the user object. It will use the same ownership style as setUserObject and be released in the destructor next to it. Forward declarations of GLProgram and GLProgramState in the header are enough, and the implementation includes the state header. Setting the same state twice must be a no-op, so the refcount stays at one reference from the node. Null stays allowed.

Setting a program by itself goes through GLProgramState::getOrCreateForProgram. If the current state already uses that program, I keep the state, because a node's own configured state must not be traded for the shared one. The getter for the program returns null when there is no state. The test should pin down these points: the refcount of the node's own state after the double set, that the state is kept when the program is the same, that the old state is released on a switch, that the shared state is adopted, and that destroying the node gives back exactly the one reference it held on the shared state.